The log window does not reliably reopen exactly where it was left. On a busy machine the window manager can fall behind and take the window late, after it has been painted and after the program has already handled a move notification. The window can then show up, even briefly, at the position of its frame's corner instead of its content's. The test for this is disabled for that reason. The window should appear at its stored place from the first moment it is visible, however late the window manager is. It should also go exactly where the program moves it once framed, whether shown or hidden at the time.

Today `LoggingWindow::restoreBounds` calls `setBounds` and records the wanted position in `pendingPlacement`. A timer then runs `timerCallback` for up to 100 checks. Once a frame exists, it compares the position with the wanted one and moves the window back, using a vblank listener tracked through `placedByContent`. This corrects the place after the fact, so it races the window manager. The disabled test's own comment names the failure: the framework can still move the window by its frame's corner while the window manager holds the content's gravity. When the window manager is simply not scheduled, the correction and the window manager's reading of the hints can happen in either order.

I would rather make the first reading right than keep repairing it. The window manager has to be told, before it ever sees the window, that the place belongs to the program and refers to the content. The constructor does that by calling `windowManagerHints.announce()` right after `restoreBounds`. The timer, the vblank listener and their teardown in the destructor then go away. A longer timer or more checks would only narrow the race, not remove it.

The tests need a truer view. The old watcher recorded `getScreenBounds()` whenever the component was showing, which is only what the framework believes. I need a second connection to the X server that can tell where the content really lies, whether the window sits inside a frame, and whether it is actually viewable. That last check matters: between framing and mapping, a window manager may briefly hold the window at its frame's corner where nobody can see it. The watcher should count a place only while the server reports the window viewable, and it should record the server's content position. Moving the watcher to file scope lets several tests share it.

With that in place I can re-enable the first-moment test. I also add one that holds the window manager while the window is shown and painted. That test sends the window a ConfigureNotify, as a window manager would, and waits until the hints have been rewritten, so I know the notification was really handled. Only then is the window manager released. It repeats over three showings, each starting from an unframed window that the server holds at the stored place. It checks the bounds, the server's content position, every place seen, and that the hints carry both the program-position and placed-by-content flags. An input waker has to be live as in the application, because round trips pull answers into Xlib's queue.

A third test covers moves after framing: shown, resized, hidden then shown, and moved back. One subtlety is that `setBounds` notifies listeners before the server has done the move. The watcher therefore has to be cleared after the call, or it records a stale place. Hidden cases must first wait until the window is unframed.

The main window gets a parallel test under a held window manager. It checks that the hints already carry the stored bounds and the limits before the window manager reads them, and that the window is then framed at 100, 80. Whether other users of the removed placement logic exist still needs a look.